Script file handling misbehaves in a few ways. Scripts whose names differ only by letter case, or that were named with Latin-1 bytes on an older system, are not reliably listed, found or replaced. "Save As Script" asks before overwriting a differently spelt file of the same name, but after the user agrees it leaves the old file beside the new one, so the folder ends up with two copies of one script. The Remove Selected and Insert Selected script commands also act on the list's current row even after the user has cleared the selection. All of this should behave the way the user expects.

Today `miLoadScript_Click` lists the Scripts folder through `ScriptLibrary::ScriptFiles`. `miSaveAsScript_Click` sets the program path to folder plus the typed name and saves. Elsewhere, `ExecutionEngine::FindScriptFile` does its own case-insensitive lookup over QString entry names, so a file named in Latin-1 bytes probably cannot be reached through a QString path at all. I am collecting listing and lookup in one shared `ScriptFolder` helper. `Names` lists the folder and `Find` returns the native byte path of the matching file, whether it is spelt exactly, in another letter case or in Latin-1. I use it here, in frmSaveScript, in the configuration loader and in RunScript, so every place agrees on what counts as "the same script".

The save dialog now asks before overwriting any file that `Find` matches. The save callback therefore has to finish that job. Before saving I record `Find(folder, name)`. If the save succeeds and that match is not the exact path (`ScriptFolder::Exact`), I `unlink` the old bytes path so only one copy remains. I use `::unlink` on the raw bytes, not QFile, because the old name may not decode to a QString. If the save fails, nothing is deleted and the callback still returns false. I take the match before writing. After writing, the exact file exists, and `Find` would probably return that file instead of the old one.

For the menu, `m_list.currentRow()` stays at the old row when the selection is cleared. A new `selectedRow()` returns the row of the first selected item, or -1. Both `miScripts_Open` and `miRemoveSelScript_Click` use it, so the enabled state of Insert Selected and Remove Selected matches what the user sees. I should check whether Insert Selected reads the row somewhere else.

Tests should cover three things. First, a data-driven `Find` and `Names` over names with varied case and percent-encoded Latin-1 bytes. Second, the load dialog offering a Latin-1 `.TQS` file. Third, the menu with the selection cleared and with it set: both Selected commands must be disabled and removal must do nothing when the selection is cleared. For Save As, the test should compare the folder listing afterwards, so that a replaced file spelt another way is shown to be gone.